The scan's "Please Wait" dialog shows only the folder being read. It gives no sense of how far the walk has gone. The dialog should show a progress bar and figures, such as items read against an expected total. Where no total can honestly be estimated, for example a folder that is not a whole drive, it should show a busy bar and a plain running count.

Today the platform layer's SpaceFigures carries only the fragment size, free fragments and total fragments from statvfs. The scanner therefore has nothing to measure a walk against except used space. statvfs already reports f_files and f_ffree, so I add inode totals and free inodes to SpaceFigures. Where a file system keeps no count these are both 0, and a failed query still leaves everything 0. Used inodes then give an expected item count, and used blocks give a fallback. Those drive-wide figures only bound the walk when the walk starts at the root of a mount. So System needs a virtual IsMountRoot(fd). It uses statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. On older kernels it compares the directory's device and inode against "..", where a root is on another device or is its own parent. Keeping it virtual lets tests fake it.

The scanner decides its holds once from the space figures and the mount-root answer. It counts the directories, entries and allocated blocks the walk has read, including what readers have read ahead. It subtracts any mount point that is left out. Those counts go to the progress dialog, which has to grow taller to fit the figures. A test should cover three cases: an inode-counting drive ("of about 100 items"), a drive with no inode count, and a non-root folder with a busy bar. In each case the figures should be checked at fixed points in the walk.